When a ThumbnailReader is destroyed, its worker threads are given a short wait to finish. Whether each one is joined or left behind is decided from a single snapshot taken when that wait ends. A worker that finishes a moment later is still abandoned even though it could have been joined cleanly. Every worker that finishes within the closing budget should be joined, and the total shutdown wait should stay bounded by one budget however many workers there are.

Right now the destructor holds shared->mutex, clears receiver and pending, sets closing, and notifies. It then waits on shared->changed for up to closingWait until every worker's ended flag is true, copies those flags into a vector, and releases the lock. Threads whose flag was true get joined and the rest go to LeftBehindThreads::leave. The trouble is that the decision is frozen at the moment the wait ends. A worker that sets ended while the join loop is still running is left behind anyway, and an all-or-nothing predicate gives no per-thread view. I'd rather decide each thread when its turn comes, using one deadline computed up front so the total wait stays near closingWait and does not grow with the thread count.

For that I need a helper in LeftBehindThreads that takes the thread, the lock, the condition variable, a grace duration and a predicate. It waits on the predicate, joins if it becomes true, and otherwise leaves the thread. The helper has to drop the lock before joining, because the worker may need the mutex to finish. So the loop re-locks when it no longer owns the lock, and it copies the worker's shared_ptr under the lock. Once the deadline has passed, the remaining grace is clamped to zero, so later threads are only checked, not waited on. A test should show that a worker ending just after an earlier stalled one is still joined, and that destruction with several stalled workers returns within roughly one closingWait.